The TV picture rendering spends time on columns that no input pixel ever reaches. When the source is narrower than the full output line, the horizontal resample and the vertical luma/chroma filtering still sweep every column of the full width. In those columns the weights or line values are zero anyway, so the work changes nothing. The blank margins should just stay black, and the filtering cost should track the part of the line the picture actually occupies. The output must not change.

Before the filter passes, the code builds a per-column tap table. For each output column x it looks up the taps. If the list is empty it skips the column, so first[x] stays 0 and that column's weights stay 0. Later, the horizontal pass fills each output plane with zeros and then, for each of columnTaps taps, loops x over 0 to fullWidth. The vertical luma and chroma passes loop the same way for every tap. The columns with no taps only ever add zero times something, so they stay exactly the black that the fill or the row setup gave them.

I want to record the span of columns that have taps while building the table. That means an xBegin taken as the minimum x with taps, and an xEnd set to x+1 each time. Then I limit all three inner loops to that span. Since x only rises, xEnd ends up one past the last column with taps. I start with xBegin = fullWidth and xEnd = 0, so if no column has taps the loops run zero times and the picture stays black.

Columns with no taps between two columns that do have taps stay inside the span. They still add weights of zero, which is harmless, so I don't need a per-column mask. For the vertical passes, rowY, rowU and rowV must already be zero outside the span before the accumulation, and I still need to check where that happens. A test should compare the output with the full-width version when the input is narrower than fullWidth, and it should check that the margin columns are exactly 0.